When the dictionary helper process is ended by its own watchdog, because its start or a lookup runs too long as can happen on a busy machine, the dictionary should not stay lost for the rest of the process. That one request may give no answer, but the next request should start a fresh helper and get real answers again.

A stalled helper today probably leaves the provider holding a helper it cannot use, with nothing telling the lookup path to start another. The header comment on HelperDictionary::contains says a helper that ended by itself is noticed at the next such lookup. I plan to add an ended() override that returns true once a lookup has found the helper ended or given it up after a stall past the deadline. PortableDictionary can then drop that provider and make a new one through the installed maker. I prefer this to retrying inside contains, because the provider only reports its state and the code that holds the maker decides when to replace it. The PortableDictionary side of this still needs a look.

The test runs the real helper with JORVALEN_DICTIONARY_TEST_WATCHDOG_MS at 200 and JORVALEN_DICTIONARY_TEST_CHECK_DELAY_MS at 60000, so the watchdog has to fire. It expects nullopt for "hello". Once those variables go out of scope, it expects true for "hello", true for an Albanian word and false for "helo", which shows the replacement helper actually works. After install(nullptr), noChildLeft() must hold, so neither helper is left unreaped.